The chart control has no way to follow the form's zoom. When a form is shown at, say, 200 %, the chart should keep its own layout size. The control itself should grow by the zoom, mouse positions should reach the chart in layout pixels, and the picture should be drawn at the finer resolution rather than stretched. A test should confirm all this.

Today TChartWidget hands the chart its own client size in SetBounds. Paint sizes the picture from width() and height(), and the picture's scale is only the device pixel ratio. Making the control bigger for a zoomed form therefore changes the chart's layout too. The mouse reaches the chart in control pixels, not layout pixels. I want a zoom factor on the widget. The layout size is the control size divided by the zoom, and mouse points are divided the same way. The picture's scale becomes the zoom times devicePixelRatioF. A SetZoom call keeps the current layout size and resizes the control to that size times the new zoom. A non-positive or unchanged zoom is ignored.

The test should zoom a 433×161 control to 2. It then checks that the widget becomes 866×322 and that the chart's panel stays {0, 0, 433, 161}. It also checks that the picture is 866×322 times the device ratio, and that a press at (200, 80) reaches the chart as 100,40.